When a large table is filled by appending many new records, the cache fills entirely with dirty new records. They are written back only when the cache runs out of room, and they push out records that are still being used. New records are seldom read again soon. Appended records should be written out steadily, in bounded runs, and they should not crowd out the rest of the cache.

Today AppendRecord pins a fresh buffer, advances NextRecordNumber and marks the header changed. Nothing else happens to the new buffer until the write-back. During a bulk load, the cache therefore becomes a full set of dirty appended records, and each write-back writes that full cache as one run. The test even expects one write per full cache. Recency ordering keeps these cold buffers ahead of older ones. My plan is to track the slots appended since the last run in order. Before the next append, once their count reaches a run size, I call FlushRecords and then move each clean, unpinned appended buffer to the least-recently-used end with a new Retire on the cache. I use Retire rather than Evict so that a record read back soon is still cached.

The run size is about kAppendRunBytes of records, capped at half of cache_.Room() so that a run goes out before the cache fills. It is at least 1, and a zero record size must not divide. Inside a transaction nothing is written, because those changes stay in memory. Appended buffers may already be gone, pinned or dirty again, so Peek has to tolerate that. DropAllRecords must clear the list. The large-table test should expect one write per half-cache run.